Writing a file through the replace-on-commit path breaks on targets that real systems present. A 255-byte name leaves no room for the temporary name. A chain of links, or a link to a file not there yet, is not fully followed. A file the user may write in a folder they may not write to cannot be saved at all. A pipe with no reader can hang the writer, and one whose reader leaves can end the program. Each case should either succeed or fail with a clear error, and the tests should prove it as the program really runs.

Today the writer makes its temporary file by appending ".tmp", the pid and a counter to the full target path. It then renames that file over the target. That breaks as soon as the target's own name is at the folder's name limit. A symlinked target is handled, but I am not confident about a chain of links, a relative link inside a subfolder, or a dangling link whose file does not exist yet. A folder the user cannot write to makes creating the temporary fail, even when the file itself is writable. In that case the user is refused a save an ordinary editor would make.

For the name, I'll cut the target's name so that name plus suffix fits the folder's limit. The cut must never land inside a UTF-8 sequence, so I'll back up over continuation bytes. For links, I'll walk the chain myself with lstat and readlink, resolving relative links from the link's own folder. I'll stop at a fixed depth with ELOOP, as the system would. For the locked folder, and for another user's file in a sticky folder of another user's, the writer has to fall back to writing in place. It must report that it did, because a failed in-place write can leave the file cut short. Callers need that to word their messages. The voice-data and nav export paths both need to say the earlier file "may be cut short". The error phrase table needs entries for EPIPE, ENXIO and ELOOP.

Pipes need two fixes. Opening a FIFO for writing blocks until a reader appears, so the writer should not wait: no reader should fail at once with ENXIO. A reader that vanishes mid-write raises SIGPIPE, which by default kills the process. The write must instead fail with EPIPE and the program must live on. This changes the existing pipe test. Its thread reader only worked because the writer waited. Now I'll open the read end non-blocking before writing and read the 16 bytes back afterwards.

Most of these cases only show up as the program actually runs. Permission checks mean nothing when the tests run as root. Signal disposition and the file-size limit are process-wide. So I want a helper that forks a child, optionally drops to an unprivileged user, and sets RLIMIT_FSIZE. It should run the write with signals left as the program leaves them, and return a small value plus any terminating signal. A table of rows fits: each row sets up a target, gives the expected ok/errno/in-place outcome, and checks the disk afterwards. The sticky-folder case can only be set up by root, so it runs last and only then.

The fixture needs care. The temp dir must be 0755 so the dropped user can reach it. Rows that lock a subfolder to 0555 would make remove_all fail. TearDown therefore has to restore owner permissions on every directory first, ignoring errors, since rows call TearDown and SetUp between themselves.

The tests should pin down the following. The longest ASCII name is created and leaves no stray file. A 255-byte name ending in two-byte characters is replaced and keeps its mode. A link, a dangling link and a two-step relative chain stay links, and the right file receives the bytes. A loop fails with ELOOP. A read-only own file and a new file in a locked folder fail with EACCES, touching nothing. A writable file in a locked folder is written in place, and under a 10-byte limit it is cut to exactly 10 bytes with EFBIG. A plain size limit fails without touching the earlier file. /dev/full gives ENOSPC. Pipes give ENXIO and EPIPE without killing the child.